The registry store's content types are plain structs with public vectors. The tree, the text file loader and the tests all reach into them and each repeats its own case-insensitive search over keys and values. The rule for matching a key or value name is therefore spread across several hand-written loops that can drift apart. The file format is also about to grow. I want the stored content to answer its own lookups and edits, so every reader and writer of a store uses one matching rule. Registry behaviour must not change.

Today RegistryTree works directly on `layout_.keys`. `findKey` walks the vector comparing paths with `SameName`. `keyExists` first checks the always-present key, then uses `std::any_of` with `samePrefix` over every stored path. `spelling` walks the path segment by segment, looks for the first stored key sharing that prefix, and falls back to `AlwaysPresentKey`. `RegCreateKeyA` pushes a new `RegistryKey` for each missing prefix. `keyForWriting` finds a key or appends one. `RegSetValueExA` then loops over the entries, skips verbatim ones, and replaces type and data in place. It bumps `revision_` only when something differs, and appends a new entry when no entry matches. `RegistryKey::findValue` holds yet another copy of the "skip verbatim, compare with SameName" rule.

The real problem is that RegistryKey and RegistryLayout have no rules of their own. Anyone holding a layout can push a duplicate key or a value spelt differently. The loader is about to learn the Windows export header and UTF-16 input, and it needs the same lookups. I would rather it ask the layout than copy these loops a third time. So the types move into a header of their own and RegistryTree.h includes it. The tree then speaks to the layout through a small set of operations: find a key, report whether any stored path lies under a prefix, give the stored spelling of a prefix, add a key, and set a value on a key.

`keyForWriting` hints at another route: keep adding private helpers to RegistryTree. That keeps the matching rule inside the tree, though, where the loader cannot reach it, and it leaves the vectors open to anyone. I drop `keyForWriting` and write the same logic in place: find the key, and if it is missing (an always-present key, or one removed behind the handle) add it under its `spelling`. `revision_` belongs to the tree, not the layout, so the value setter has to report whether it changed anything. That way writing identical bytes still leaves the revision alone.

Edge cases need care. In `spelling`, the layout's answer for a prefix may be a longer stored path, so I only copy its first `end` characters. An empty answer means no stored key owns the prefix, and that is unambiguous because `end` is always at least one. The always-present fallback keeps its old behaviour. I hold it as a `string_view` and build a `std::string` only for `samePrefix`. The prefix query behind `keyExists` must keep exactly the old `samePrefix(fullPath, key.path, fullPath.size())` meaning; I must not quietly tighten it to whole segments. In `RegSetValueExA`, a null `data` with size zero still builds an empty vector. The reference returned from adding a key is used at once, before anything else can grow the container.

Other code has to follow. The tests switch to accessor calls for a layout's keys, a key's path and a key's entries, because the fields become private. The loader probably built keys and entries by hand and needs a look to move onto the same operations. Any remaining user of `findValue` will need the layout-side equivalent, which I still have to check.

The tests should pin the unchanged behaviour. Opening or creating a system key stores nothing, and a value written there stores just that key, spelt the system's way. A replaced value keeps its position and first spelling while taking the new type and data. Writing identical data leaves `revision_` unchanged. Malformed paths still store nothing.